When the main window is closed before the window manager has framed it, the size saved for next time is wrong. Client geometry plus a frame margin that was never learned gives the wrong outer size. Each such quick close shrinks or distorts the restored window. The restored size should survive such a close unchanged.

Today outerBounds() returns geometry() grown by m_frameMargins, which holds the last frame the window manager reported. applyRestoredSize() bounds the wanted outer size to the screen and resizes the client to that outer size minus the frame. If the window closes while m_awaitingFrame is still set, the real frame is probably not yet in m_frameMargins. Adding it back then gives a different outer size than the one we restored, and the saved size drifts.

My fix is for applyRestoredSize() to remember the outer size it aimed at and the client size that resulted. outerBounds() returns that outer size only when the frame is still awaited and the client size is unchanged. I keep the position from geometry().marginsAdded(m_frameMargins) and replace only the size. Checking size() == m_appliedClientSize matters: if the user or system resized the window before a frame arrived, I fall back to the computed value.

Guarding on m_appliedClientSize.isValid() covers the case where no restored size was ever applied. The header needs two QSize members. A test should close a shown-but-unframed window and check that the saved outer size equals the restored one. It should also resize the window first and check that the fallback is used.